The wave mixer tests are split more finely than they need to be. Slot assignment and cue playback are two tests that each build the same start-up fixture. I want them as one test that still covers slots, per-channel cues and freeing on close, so the suite is leaner without losing coverage.

Today one test walks the file table for three cases: nothing missing, "bgm2.wav" missing, and "no device". It checks that slots follow the table up to seven and that close frees each wave. A separate test then builds a fresh StartUp and checks that cues play, loop and stop on their own channels. Both lean on the same fixture, and the split adds a second test body for no gain. I will fold the cue checks into the tail of the first test and mark where that part begins with a comment.

The loop's StartUp lives inside the for body, so declaring a new StartUp after the loop does not clash with it. The cue checks still start from a clean fixture. The test name should say what it now covers, playing on their own channels, and should drop "ReadOnce". The cue assertions themselves stay as they are.